When the colour button's palette is dropped down and the user presses "Other" and then cancels the colour dialog, the palette often vanishes instead of coming back. Where no window manager hands the focus back, the program stays inactive and the palette is lost. Even when the palette does reappear, it may not get the keyboard, so Escape does not close it. What is wanted: after a cancelled dialog the palette returns as it was and takes keys again. Losing the program's focus should still close the palette, but only after the palette has been active.

Today ApplicationStateChanged closes the palette on any state other than Qt::ApplicationActive, as long as no dialog is open and the palette is visible. ChooseOther hides the palette, runs Prompts::ChooseColor, clears m_dialogOpen and, on cancel, calls show() straight away. That immediate show happens while the dialog's window is probably still being torn down, so the palette may not get the keyboard. Meanwhile, as the dialog hands the focus back, the application can briefly report itself inactive, or stay inactive for good without a window manager. Since m_dialogOpen is already false by then, that deactivation closes the re-shown palette.

My fix is to count a deactivation only when it follows an activation. A new member, m_deactivationCloses, starts as whether the application is active at construction. It is set whenever the state becomes active and cleared after the dialog returns. ApplicationStateChanged closes the palette only while it is set. I prefer this to keeping m_dialogOpen true a little longer, because I can't tell when the state changes arrive, or whether they arrive at all. On cancel I defer show() with a zero-delay QTimer::singleShot, so the dialog's window is gone first. The lambda checks m_closed in case the palette was closed in the meantime.

The unit test for ChooseOther now has to process events before it asserts the palette is visible. An Xvfb test should pin down both paths. After cancel, the palette must stay open and the next Escape must close it with "closed keyboard". After OK, the dialog's colour is taken and the palette closes with "closed mouse".